Loading the processed-files list reads whatever stands under its name in a folder. A symbolic link there is followed, so the walk can be pointed at /dev/zero and read without end, or at another folder's list, which then counts as this folder's records. A file of any size is also read whole. The load should accept only a plain file of sane size. A link of any kind, a FIFO, a folder or an oversized file should fail the load with one clear error line, before anything is read and without touching the tree.

Today the POSIX readFileAt opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the walk, but nothing stops openat from following a link, and the read goes on to end of file. The list tests even treat following as a feature. LoadFollowsASymbolicLink expects a linked real.json to load as the list, and the missing-file test treats a dangling link as an empty list. Both behaviours have to go. A link to a device has no end to read, and a link to another folder's processedFiles_utf8.json would silently merge someone else's records.

I would put the refusal in the file system, not in a stat check before the read. A statAt with follow off and then a read leaves a window in which the entry can be swapped. Adding O_NOFOLLOW to the openat makes the kernel refuse a link in the same call that opens the file. It fails with ELOOP, which already surfaces as "open …: too many levels of symbolic links". For size I would give readFileAt a maxBytes parameter and have it stop with EFBIG once the data passes the limit. A stat-based size check would not catch a device or a growing file, so the bound has to be on the bytes actually read. The list loader then passes kMaxProcessedFilesSize. The interface changes, so ForwardingFileSystem and the FaultyFileSystem in this test file both have to forward the extra argument, and every existing caller needs a limit. The posix tests pass 1 << 20 or 100.

Edge cases I care about are these. A file exactly at the limit must still be read, and one byte past it must fail. The limit can sit at 0, below the read buffer, at the buffer size of 65536 and above it. A FIFO opened non-blocking should now end up as "read …: invalid argument". A folder keeps failing at the read with "is a directory". A sparse file truncated to one byte past the limit gets "file too large", which checks the cutoff without writing a big file. A dangling link is no longer a missing file. It is an error too, which changes the earlier expectation.

The list test becomes one table-driven case. For each planted object it clears and recreates the tree root and plants the object. It snapshots the tree, loads via the relative path "d", and compares the exact error line. It then checks that the snapshot is unchanged, so a refusal never creates or removes anything. The missing-file test keeps only the truly missing case and now expects an empty snapshot. In the posix tests, a device read through /dev with a 1 MiB limit must come back EFBIG rather than exhausting memory.

Other callers of readFileAt, if any, still need a look to choose a sensible limit.